Editing has no "divide by tool" operation. A procedure that changes tools partway through cannot be split into separate procedures, one per tool, each keeping its own blocks and scaled technology. The divide logic needs a few host facilities that are missing from the declared interface: copying the current procedure, detaching a tool from a procedure, reading the part's tool-path tables, and a double-precision closest-points query for two lines.

The host interface header ends with the block-pick helpers, ncs_get_point, and split_by_tool_get_set. The new divide module has to cut a procedure's sub-list at its second tool change and put the rest into a fresh procedure right behind the original. It cannot do that today: nothing lets it duplicate the procedure block under the main-list cursor together with its sub-list. So I declare copy_current_proc, which returns status -3 when the list cannot take the copy. Blocks moved out of the original still hold their tool association, which must be dropped, so I add asdetl. Renumbering and keeping tool paths consistent need the tool-path tables. update_tp_flags loads them (mode 2, for a given list) or restores them (mode 3). get_tp_proc_ids gives a tool path's procedure ids, 1-based, capped at capacity, with status -1 past the end of the table.

I declare these in the shared header, not as local helpers inside the divide module, because the host side implements them and the test fixture needs to link against them. dminll follows the existing style, with status 0, 1 for parallel lines and -1 for degenerate input. Tests should pin down which blocks each resulting procedure keeps, the scaled technology, the labels and renumbering, and the limit on how many procedures one divide can produce.